The simulator and child-process sources don't match the project's formatting style. Line breaks, binary-operator placement, empty loop bodies and template declarations are laid out inconsistently. Bring them in line with the house formatter so reformatting stops producing noise in unrelated changes. Behaviour must stay the same.

In ModuleSimulator::run the wakeAt initializer breaks after the equals sign, leaving the operator at the end of the first line. The wake-pipe drain loop also spreads its empty body over two lines. Elsewhere, LineTransmitter::queue wraps its parameters earlier than the column limit requires, and the ChildProcess::collectUntil template puts the template header on its own line. The configured formatter probably wants break-before-assignment-operator, short empty blocks collapsed to one line, and template declarations kept on one line. It also seems to allow a wider column limit than the old wrapping assumed.

Everything here is whitespace. The declaration and definition of queue and collectUntil must stay textually consistent. No semantics change, so existing tests should pass untouched. The useful check is that running the formatter again over these files is a no-op, so they don't churn later.